The crash tests that cut a save off partway through cover two kinds of disk today. One kind keeps file births. The other keeps none, like FAT, exFAT or network shares. Neither kind follows Windows's rules. Under those rules a removed name stays, pending deletion, while the file is still open. A rename over an open file is refused. Freed file numbers are handed out again at once. Windows users on FAT sticks run into all of this. The cut-off-save and recovery-leaves-other-files-alone tests should also run on such a disk, so that recovery is shown to hold there too.

Right now `Births` has two values, `Kept` and `None`. `saveCutOffAfter` only sets `noBirths` on the memory disk when births is `None`. `cutOffSave_data` runs five earlier/births pairs. Its row names add " without births" for `None`. `recoveryLeavesOtherFilesAlone_data` loops over the two values and adds ", no births" to every row that is not `Kept`. `cutOffSave` remounts the disk after a kill or power cut only for `None`.

The memory disk now has `windowsRules`. It also already has `reuseInodes`, which gives back freed numbers that no handle holds. Windows behaves like a disk without births, plus pending deletion and refused renames. FAT's directory slots are also reused right away. So rather than a separate flag next to `Births`, I add a third value, `Windows`, to `Births`. That keeps every test's parameter a single int in the data columns. The alternative would be a second column, and that would mean touching every row.

In `saveCutOffAfter`, I set `noBirths` whenever births is not `Kept`. I set `windowsRules` and `reuseInodes` only for `Windows`. In `cutOffSave`, the remount check becomes "not `Kept`", because a Windows disk has no births either. After a remount the file may end up with the record's number or with another file's. That applies just as much with numbers reused at once, and probably even more.

The row names are built in two places with two different conditions. I replace both with a small `nameOf(Births)`. It gives "" for `Kept`, " without births" for `None`, and " on Windows" for `Windows`. It overloads the existing `nameOf(Earlier)`, so the history label becomes the two names joined. The recovery rows take the same suffix. Their old ", no births" wording changes to " without births", which matches `cutOffSave`. For `Windows`, `lasting` stays false, just as for `None`, so the expected outcomes carry over.

For `cutOffSave_data` I add two pairs: `Windows` with no earlier history, and `Windows` with the full history. These are the same two pairs `None` already runs, so the cases without a history and with a full one both get exercised. The dry run has to reach `savedSnapshot()` under Windows's rules. That only works if the saver never renames over a snapshot it holds open, and never flushes a folder while a name it removed is still pending. The saver test's changed order, closing the held handle before flushing the undo folder, suggests the saver now respects this. Still, the dry-run `QVERIFY` is what will show it.

Edge cases: after a kill, the memory disk's `afterKill` takes away the names that were pending deletion, because the killed program's handles are gone. A power cut copies `windowsRules` forward. So the restarted recovery sees the state Windows would leave. With numbers reused at once, a fresh file can take the number of the removed record. Recovery must not treat that file as the record. Together with the remount, this is what the new rows pin down: whatever step the save stops at, kill or power cut, the snapshot ends whole as either the old or the saved values, and other files are left alone.